In the test that waits for the third request to /usercenter/paper/show, one QVERIFY line is longer than the project's line-length limit, so the file probably fails a formatting check. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The test defines passPauses, which calls ManualClock::passShortWaitsUntil with a one-second step and kProgramLimitMs. It then uses QVERIFY on one line to wait until m_server holds exactly three requests for /usercenter/paper/show. After that it advances the clock by one second for a scheduler tick and goes on to check the two PDF names. The QVERIFY line, with its lambda and QStringLiteral, runs past the column limit. That is probably why it stands out while code in another file (BatchRun's signal changing from stagesEnding to searchEnded, and interrupt going through stopSearch) is being changed.

I could pull the lambda out into a named local. But the smallest change that matches what the formatter would produce is to break after QVERIFY( and indent the argument, so that is what I do. The condition, the count of 3, the path and the timing all stay the same. No new assertion is needed. What should hold is that the test still passes unchanged alongside the signal rename elsewhere.